When a SWF is written over an existing file, the result loses what the old file had. A symbolic link at the destination gets replaced by a plain file, and the replaced file's mode, owner and group are lost. A read-only destination also cannot be rewritten. Saving over a file should keep the link as a link and give the new content to the file it points to, with that file's attributes intact.

Today Destination stores the path it is given as both path_ and work_. Open makes the typed file with CreateFile and then reopens it with Fopen("wb"). That reopen goes through whatever mode the new file ended up with, so a read-only mode carried over from the old file would make it fail. It also leaves a gap between creating the file and opening it. When the path is a symlink, the work happens on the link itself rather than on the file it leads to.

I'll resolve the destination once, at construction, through platform::ReplacedFile, so path_ and work_ both name the file that actually gets replaced. Open will then use OpenTypedFile, which hands back the file already open and writable whatever its mode, instead of creating and reopening. When renameOver_ is set, the work file is a sibling that gets renamed over the target. In that case I apply platform::TakeReplacedAttributes through the open descriptor, taking them from path_, so the mode is set last and never blocks writing. The same pattern is needed in the other writers: the SWF movie, the XML output, the text stream and the PNG saver. A test should cover writing through a link to a 0444 file. It should check that the link survives, that the target holds the new content, and that the target's mode is unchanged.